Importing a large journal backlog into a mirror is slow. Each chunk is saved as its own transaction, and each save costs a lot because the record-name indexes get touched all over. Imports should need far fewer, cheaper saves. The existing chunking and resume tests must keep working whatever the chunk size is.

A mirror imports a backlog one chunk at a time, with one transaction per chunk. A chunk is kJournalChunkLines lines, and that is 1000 today. Each save is a savepoint inside the writer's batch, and a savepoint keeps the former content of every page it changes. A chunk's records are spread over most of the pages in the record-name indexes, so nearly every save copies nearly every index page. With small chunks, that cost is paid over and over. I am raising kJournalChunkLines to 4000 and adding a comment on the constant that explains why, since the constant now also sets how often the import saves. I am also setting temp_store to MEMORY next to the existing cache_size and journal_size_limit pragmas in StoreDatabase::open, so the savepoint's copies live in memory and don't cost one temporary-file write per page. kJournalChunkBytes stays as it is, and that bound probably still caps chunks of long lines.

Both the journal-file test and the MirrorImport test hard-code 2500 lines and expect chunks of 1000, 1000 and 500. With the new value, 2500 would fit in a single chunk and the tests would stop exercising chunking. Instead I will size the backlog as two full chunks plus half a chunk, computed from kJournalChunkLines. The tests should still check three chunks, three history transactions, one import event, and a resume after the first chunk that never reads a line twice.